Filling a text's slots is all or nothing today: the first slot with no value, an empty "{{ }}" or a "{{" not closed on its line throws, and nothing is returned. That fits the command line and the merge run, but the window shows texts while the user is still typing, when a value may simply not exist yet. There it should get the text back with every slot it can fill filled, and anything it cannot fill left exactly as typed, carrying on past it. The strict behaviour and its messages must stay as they are.

Right now the fill test has two columns, the text and either the filled result or the failure message. The data builds each row with QTest::newRow and runs the text through fillFields for page "p", field "f". It compares the result, or the SlotFailure message, with the expected string, then checks that slotProblems reports one problem exactly when filling failed. Underneath, walk in the slot code calls problem on a malformed slot and returns, and fillSlots throws as soon as a name has no value. So once something is wrong, nothing after it gets read.

The window needs a second way to fill. I'm giving fillSlots (and fillFields and fillEntry with it) a SlotMode parameter that defaults to Strict, so existing callers keep throwing. With AsTyped, a slot with no value is written back as written, and a malformed slot makes problem return true so the walk carries on with its "{{" taken as text. I could have had callers catch SlotFailure and fall back to the raw text. That would lose every fillable slot after the first bad one, and the window would show fewer values than it could. Keeping one walk with a mode also means the two paths cannot drift apart on what counts as a slot or as the literal "{{{{".

In the test I'm adding an asTyped column and feeding rows through a small local lambda. When its fourth argument is left null, it repeats the filled value, because for every text that fills cleanly both modes must agree. That covers "literal", "literal then slot" and "value not filled again", where a value holding "{{price}}" must not be filled a second time. The lambda is called row, which probably shadows the test's value table of the same name inside fill_data only. fill still copies the table as before.

The failing rows are where the new mode matters, so I'm extending them to show the walk goes on past the problem. "unknown" becomes "a {{价格}} {{price}}": strict still stops at 价格 with the same message, while as typed gives "a {{价格}} 99.9". "empty name" gets a trailing "{{price}}", so "{{ }}" stays and the next slot is filled. "case counts" keeps "{{Price}}" unchanged. "unclosed" comes back unchanged, because after the lone "{{" there is no "}}" on the line to close anything.

"closed on the next line" is the subtle one. In "{{price\r\n}}{{price}}" the first "{{" has no "}}" before the line ends. Going on from two characters past it, the next "{{" is the second one, closed on the same line, so I expect "{{price\r\n}}99.9". That pins down that reading resumes just after the bad "{{" rather than after the "}}" on the following line. Otherwise the stray "}}" and the slot behind it would be handled wrongly. The strict messages in these rows stay word for word, including the cut with "…" and the hint about writing "{{{{".

The new check calls fillSlots directly with SlotMode::AsTyped on the same values, including the x entry. The slotProblems assertion stays as it is, so the number of problems reported still follows strict failure even when the walk goes on. Other callers of the strict path, such as the merge run's make, should keep passing SlotMode::Strict explicitly. The header comments for slotNames should say that the text after a malformed slot is now read on, which that function's tests probably need to cover separately.